When a mail server keeps failing, every failed check posts a fresh error notice. The screen fills with stale copies of the same account's error, and they stay up after the server recovers. Each account's error should show as one notice that is replaced by the next and cleared once a check succeeds.

Today the service interface offers one notification operation, GrowlNotify, which appends a brand-new notice every time. The notice has no identity, so a later failure cannot replace an earlier one, and a later success cannot remove it. I am giving the interface a keyed notify and a withdraw, both with default bodies, so that implementations that cannot replace still compile and fall back to a plain notice. App and CheckServices forward the calls, and Notifier does the real work over both routes, the desktop service and the notice windows. Every class that overrides the interface needs a look, and that includes this recording test double.

The double has to capture the key on each notice and list the keys that are withdrawn. Checks can then assert that a failure posts a keyed notice and a good check withdraws that key, without any desktop. The key field goes last in the struct, with a comment, so existing aggregate initialisations keep working with an empty key.